A camera can send back colour and depth for a capture, but it cannot say which scene object each pixel shows. Ground-truth tools need a per-pixel object identity that matches the same frame. Programs that don't ask for identities should see no difference.

Today the extension protocol lets a client send MSG_EXT_CAPTURE, and the camera answers with camera info, colour and depth, all taken from one drawing. Nothing in that answer says which object a pixel belongs to. I could always append an id image to every capture. That would hand a fourth reply to every existing client, and every capture would pay for an extra draw and read. So instead I add a separate request code, MSG_EXT_CAPTURE_WITH_IDS. It behaves as a capture and is followed by a new MSG_EXT_OBJECT_IDS reply, offset by role like the others. The reply holds width × height uint16 values, bottom row first to match depth. Each value is the 1-based number of the OBJECTn in the scene file, and 0 where the pixel sees no object.

The id pass has to draw from the same pose right after colour and depth are read. If the ids can't be had, the whole frame goes out empty, the same way a failed depth read is handled. The handler must accept both request codes.

Tests should pin down three things. Each region must carry the right id. Pixels with an id must be exactly the pixels with depth. The next ordinary frame must be unchanged after the id pass. Objects that only set a colour should appear nowhere.